The launcher panel needs two small labels under its rows. One explains that Edit moves, renames or deletes the icons, and the other says saved documents are under Documents. They should step aside while a search shows its results and come back once typing or the search ends, so they never overlap the results.

Today the launcher has no labels under the rows. When a search starts, beginSearch hides the rows and moves the results up. When typing ends, restoreAfterTyping brings back the search field, close icon and resize button. The interface definition places the two labels just below the rows, at kRowY plus kRowHeight plus 4, which is where search results would collide with them. I want one helper, showRowLabels, that sets the hidden state of both outlets together. It guards each one so that a missing outlet does nothing.

beginSearch calls it with false. restoreAfterTyping, textFieldShouldReturn and textFieldShouldEndEditing call it with true. Several calls are needed because editing can end by Return, by losing focus, or through the restore path. Tying the labels to each controller's own lifecycle would scatter the logic, so I keep it in these spots. The test should pin down three things. The labels are visible and the help has text when the launcher opens. Both are hidden after typing starts a search. Both are shown again once the search ends and the launcher moves back down.